When a table pack or restructure runs out of disk space partway through, the table should come out exactly as it was before. That means no leftover temporary or backup files in the directory and the same rows. The index set and the auto-increment counter should also be unchanged. The operation must report failure with the usual "disk full" message rather than claiming success or giving an unrelated error. The existing full-disk guarantees cover row inserts only. Rebuilds rewrite the whole table, which makes them the riskiest point for losing or corrupting data on a nearly full disk.

The full-disk tests so far check that single-row writes are either stored and acknowledged, or refused and absent. They also check that no "-journal" file is left behind. Nothing yet checks the heavy operations, Dbi::PackTable and Dbi::DoRestructure. Both probably write a complete new copy of the table before swapping it in. On a disk with room for only part of that copy, several things can go wrong. The half-written copy may stay in the directory, or the swap may happen anyway and leave a truncated table. A restructure may also write the new index descriptions or the auto-increment counter before the data copy fails. The error text could also come out as something generic instead of mentioning "disque".

I still need to read the rebuild paths and confirm how each one stages its work. The fix has to make every step that persists state happen only after the new data is fully written. That covers replacing AUTO.DB, rewriting the index metadata and touching the counter. Any failure must remove whatever temporary file was created and map the write error to the disk-full message. Rolling back after the fact would itself need disk space, so write-then-commit ordering is the sturdier approach. The pack and restructure code probably need the same treatment, ideally sharing one helper.

For the test I simulate a full disk the same way the neighbouring test does, running the operations in a child process through InChild. The child first ignores SIGXFSZ and then sets RLIMIT_FSIZE to half the table's size, so writes fail with an error instead of killing the process. The table holds 30000 generated rows with the counter written as 30000, which makes it large enough that a rebuild certainly crosses the limit. Inside the child I try a pack and then a restructure that asks for a secondary index "iS" on field 2. I collect a report entry for any success and for any error whose text lacks "disque".

Back in the parent I check the following. The report is empty. The directory listing, hidden files included, is identical to the one taken before. The row count is still 30000. Dbi::GetIndexDescs still returns a single index, so the requested one was not half-added. The auto-increment counter is still readable and equals 30000.